Drawing long curves is still slower than it should be, mostly because every point goes through the general reducer even when the data is ordered in time. I want time-ordered signals handled faster, but the reduced drawing must stay pixel-identical to drawing every segment. Today that guarantee is only checked on one clean noisy signal. It also needs to hold for signals with gaps (values that are not numbers) and for x-y figures whose x runs back and forth. I also want a visual sample covering exponent factors, logarithmic axes, fixed ranges and each grid style, so I can review the axis changes by eye.

The reduction test currently builds one 100 000-point float signal, T against Y. It is a sine with noise plus a spike every 1013 samples, and it leaves the plotting area at the top, the bottom and both sides. The test loops over pen widths 1 to 3 and over a linear or logarithmic y axis. It renders with ReduceCurves on and off, requires zero differing pixels, and requires more than 20000 drawn pixels. That was enough while one reducer handled everything. I am now adding a separate column search for x that only increases, plus inlined pixel rounding and clamping. The test therefore has to cover the data that reaches each path.

I am restructuring the loop around named cases. Each case holds pointers to its x and y vectors and a log flag, and the pen width loop runs inside the case loop. The plain time signal on a linear axis goes through the quick column search. The same signal on a log axis goes through the point-by-point reducer, so that path stays covered. A gappy copy of Y replaces three consecutive values out of every 777 with NaN. This matters because the new ClampUnit sends a NaN to −Limit, far outside the area, and the column search must treat such a run exactly as drawing every segment does. The last case is an x-y figure built from two sines of different frequency, with x swinging between roughly −0.5 and 10.5, so it crosses the area repeatedly in both directions. The monotone shortcut must not apply there, or it must at least give the same pixels.

The failure message will name the case along with the pen width, so a mismatch shows which path broke. I am lowering the drawn-pixel floor to 10000 and tagging it with the case name. I have not worked out each figure's pixel count exactly, and this floor is only meant to catch an empty or nearly empty render, not to measure coverage. Neighbouring unit tests compare the column search with the reducer stroke for stroke. This test is the end-to-end check through TMVGraphic on real float spans.

The second addition is a sample test that draws four panels on a 1200 by 800 bitmap with grid modes 2, 4, 3 and 0. The first panel plots small values near 1e-4 against time, so the y axis needs an exponent factor. The second uses log-log axes on a low-pass magnitude curve. The third sets fixed ranges and passes an extra argument to DrawYAxis, probably a digit count. The fourth uses large values with a narrow x span, 1000 to 1001. DrawExponent now returns its block height and skips drawing when the exponent is 0, so these panels are where the label placement shows.

This sample test asserts nothing about pixels. It only saves an image when ZOL_PLOT_PNG is set, replacing the last four characters of that path (the extension, presumably) with "-more.png" so it sits beside the existing sample. Without the variable it still runs every drawing call, which at least catches crashes or assertions in the axis code.

Edge cases to keep in mind: NaN runs at the very start or end of a column, spikes far above the area that are clamped on the way, and pen width 1 against wider pens, where the end pixels of strokes differ. The monotone test elsewhere covers both end-pixel settings. Here, using three pen widths per case should probably exercise both.